When a file is playing but its position never moves, the player sits there forever and looks hung. This can happen when the audio sink waits on a clock that never starts. Playback should notice that the position stands still while it ought to be moving. It should first try to get the file going again. If it is still stuck, it should go on to the next entry in the playlist, or reopen the file when it is the only one.

Today the position timer's handler ends by showing the position, checking the section loop and showing the buffering text. Nothing notices when the position stays put while the state is playing. The probable cause is a sink waiting on a clock that does not run: a sound server stream that never started, or a base time taken before the clock began. Only time counts as moving when the state is psPlaying and none of these hold: a still picture, buffering, a pending seek-bar drag, a starting graph, or the slider held down. Otherwise the counter would fire on legitimate pauses. The counting belongs in a small watch object kept in the opened item, so it resets with each item. It takes the position, a steady-clock time in milliseconds and the moving flag, and answers none, restart or skip. Keeping that logic apart makes it testable without a graph.

On restart I pause the graph and, if that succeeds, run it again, so the sinks take a new base time and their clocks start anew. On skip I play the next file when the playlist holds at least two entries. Otherwise I close the media and open the same list index again, so playback never simply hangs. Tests should check the watch's thresholds: no action while the position is not meant to move, a restart first, then a skip if it stays stuck. They should also check that steady progress never triggers either.